The document state reaches "Stop All" through a loosely typed callback slot that the key player fills and later empties. When a key player is destroyed, it clears that slot even if another player has taken it over since. The document layer should name plainly what it needs from the sound engine, and tearing one player down should leave a newer player's hookup intact.

Today the KeyPlayer constructor writes a lambda capturing this into ProgramState::StopAllSounds, and the destructor sets it to nullptr whether or not the slot still holds that player's lambda. If a second KeyPlayer is built over the same state, for example in a test, destroying the first one silently disconnects the second. A std::function also cannot be compared to tell whose hook it is. It also forces the document header to include <functional> just to express one upward call.

I want a small abstract interface declared beside ProgramState, with a single StopAllSounds. ProgramState then holds a plain pointer to it, and KeyPlayer inherits it privately and registers itself. The destructor clears the pointer only when it still points at this player. The file-command helper calls through the pointer when it is non-null. The FileCommands fixture needs a counting implementation in place of its lambda. The KeyPlayerStop test should call through the pointer and still see pending loops end and no timers left busy.